The right-hand column of the work area, where the transcript list sits, also needs to hold the picture of a video recording above the list. The main-form test has to keep pinning the layout: the list at the right edge of the work area and the text area filling the rest.

Today ListBox1 is a direct child of Panel5, fixed at 160 wide, sitting beside Memo1 in a horizontal layout. The test checks only that memo->x() + memo->width() <= the list's x(). Once the list moves into a fixed-width column widget inside Panel5, so the video area can be inserted above it, the list's x() is relative to that column. The old comparison then fails, because the list's x() is 0 in its column while the memo's right edge is well past 0 in Panel5: the two coordinates are in different parents.

So I compare positions mapped into Panel5 with mapTo. The memo's top-left is Panel5's origin. The memo's right edge equals the list's left edge. The list's bottom-right corner equals Panel5's full width and height. The second check holds only while no picture shares the column, which fits the startup state here. That pins the layout exactly, not just as an inequality, and it still holds if other widgets get added to the column hierarchy later.